When I use /undo in the console, it only answers "Последний урок забыт." ("the last lesson is forgotten"), so I can't tell which lesson was taken back. That matters most after /forget, when undo reaches past what I just removed to an older lesson. Undo should name the lesson it took back, e.g. «Забыл: «Как дела?» — «Хорошо».», giving the line I taught and the answer.

Today the console's /undo prints one fixed sentence for every lesson it takes back, which is probably Texts::LessonUndone(). The turn cycle's UndoLesson returns the same constant. This matters in the case where the newest lesson was already removed by /forget 1. Undo then removes the cat lesson before it, and nothing in the output says so. Undo already knows the exact text it strips from User.mem, so it can describe that text. I'll build the note from the removed block with a helper, ForgottenNote. It renders «Забыл: «X» — «Y».», or «Забыл: «X».» when there is no line before the answer, as in the "привет" case. It should also handle code-page conversion, because User.mem is stored in CP866.

The turn-cycle tests should compare UndoLesson against ForgottenNote on the exact bytes that were appended. In this console test file I'm updating two expectations. In the first test, undo now names «Как дела?» — «Хорошо». In the second, undoing after /forget 1 names «Как зовут кошку?» — «Муся». The message for "nothing to undo" stays unchanged.